Filing search results into sort drawers costs too many small allocations, and large groups get slow. Nearly every drawer holds a single entry, yet each one still allocates separately for that entry and for its label copy. A drawer that collects many entries also recopies all of them every time one more is filed, so filing slows down sharply as a group grows. Please cut the per-drawer allocation cost and make filing into big groups scale properly. The walk order, counts, replacement behaviour and release behaviour must stay exactly as they are, because the result page depends on that order.

Right now CSortDrawer keeps every entry in one vector, m_entries, in filing order. Insert appends a new highest number directly, and otherwise scans for an entry with the same number to replace in place. Before each append it calls m_entries.reserve(m_entries.size() + 1) so that the later push_back cannot throw after the AddRef. BuildWalkOrder derives the bucket order as indices into that vector, and FindNext and DeleteEntryMap look entries up through those indices. Init copies the label row with CopyRowSet.

The reserve is the cause of the slow big groups. Asking for exactly one more slot stops the vector from growing geometrically, so each filing can reallocate and copy the whole group, and filing n entries costs quadratic time. The other cost is the common case: a drawer with one entry still pays for a heap block for that entry, on top of the label copy. Since most drawers hold one entry, that single allocation is the waste that matters most.

I will keep the first entry inside the drawer as m_first, with m_fHasFirst saying whether it is valid, and put the later entries in a vector m_more. EntryCount and EntryAt hide the split, so walk indices stay filing positions: index 0 is m_first and index i is m_more[i - 1]. BuildWalkOrder, FindFirst, FindNext and the replace loop in Insert then only change how they reach an entry, not what they compute. One Append helper does both the inline case and the growth. It doubles m_more's capacity explicitly when the vector is full, so the only point that can throw is the reserve, and that happens before anything changes. The AddRef still comes after Append, which keeps the old promise that a failed filing leaves no reference behind. An empty drawer is now tested with !m_fHasFirst in place of m_entries.empty().

DeleteEntryMap needs the most care. Today it swaps the vector out and then releases the entries in walk order. I will do the same with both parts: copy m_first, swap m_more out, clear m_fHasFirst and m_first, and only then release, mapping index 0 to the saved first entry. If a release reaches back into the drawer, the drawer then looks empty and never half-torn. The walk order still has to be built first, so the release order is the same as before.

For the label, Init will first try the compact copy from engine/CompactLabel.h, which should put a typical label's values in one block. If it returns S_FALSE, meaning the row does not fit, Init falls back to CopyRowSet. A failure code goes down the existing error path. I still need to check that FreeRowSet frees a compact copy correctly, since Init and the destructor free m_lpLabel only through it. The header comment and member comments need updating: m_order now holds filing positions, not indices into m_entries.

Tests should pin down that the walk order for many entries across several buckets matches the bucket order the header comment describes, including newest-first within a bucket. They should cover a drawer with exactly one entry, replacing that first entry in place while it keeps its position, and filing a lower number that is not yet present. GetCount must stay correct throughout. DeleteEntryMap must release every entry exactly once. A label that falls back to the general copy must read the same as a compact one.